The internal helpers of the GNSS observation store are named in a mix of styles. Public C entry points use PascalCase with a prefix, such as GnssObsNextSys, and the internal helpers use bare PascalCase (LevelSelect, ClearBelow, AppendZero, Usable, Select). A reader cannot tell at a glance whether a call crosses the public API or stays inside the module. I want every internal free helper in the shared level-handling header, and in the files that use it, to follow one distinct convention, so that only the exported API keeps the PascalCase look. Behaviour must not change.

The shared header holds the level machinery behind both the epoch cursor and the tracking container. LevelSize gives the element count of a level from the system and frequency. ChildCap gives the child capacity to request when a node is inserted. ClearBelow zeroes the cursor's node and rec slots under a level. AppendZero and the two AppendSignal overloads grow the record arrays, and the tracking signal record starts with last_lock set to all ones. The AbsentCodes overloads pick the absent-code table by container type. LevelSelect finds a node through TreeIdxFind and inserts one when asked, and LevelNext steps to the next sibling. All of these are free inline functions or function templates named in PascalCase, the same style as the exported GnssObs* functions and the TreeIdx*/DynArr* library calls they wrap. That sameness is what makes call sites hard to read.

I plan to give the internal free functions snake_case names and leave everything else alone. That gives level_size, child_capacity, clear_below, append_zero, append_signal, absent_codes, level_select and level_next. I expand the abbreviation in ChildCap because a short cryptic name reads worse in snake_case. I leave the LevelArrays struct and its member functions (Index, Absent, Count, Append, Drop) as they are, and the EpochArrays/TrackArrays aliases too. Types keep PascalCase, and renaming members would enlarge the change for no gain in telling API from internals. The k-prefixed constant tables also stay as they are.

I considered a namespace qualifier or a prefix such as Obs* instead. The code already sits under gnss_obs_detail, and callers pull that in with a using-directive, so a qualifier changes nothing at the call sites. A prefix would keep the PascalCase clash. Lowercase names give the clearest visual split with no other effect.

One thing to watch is the overload pairs. append_signal and absent_codes must stay overloads on GnssObsEpoch* and GnssObsTrackSet*, because LevelArrays<C> calls them generically, so both overloads in each pair need the same new name. The template append_zero deduces T from the pointer argument exactly as it did before. I must not touch the library calls DynArrAppendT, TreeIdxFind and TreeIdxInsert, which are outside this convention.

The rename reaches other files. The epoch-side cursor file calls LevelSelect and LevelNext, and it has its own anonymous-namespace helpers (MarkInserted, Select, On, Usable). The tracking-container file has FreeParts, Select, Usable and Seen. The tree-index file has NodeCount, SlotCount, ValidNode, ChildOf, AppendSlots and the link helpers. I rename all of those the same way so the convention holds across the module. The two Select helpers become select_level, because a bare "select" would collide with the POSIX function, and On becomes cursor_on for clarity. Every call site in those files has to follow, and I still need to grep for any other caller of the old header names.

No test should change its expectations, since only internal names move. The existing suites must compile and pass unchanged. That confirms every reference was updated, that overload resolution still picks the epoch or tracking variant, and that insert, select and next behaviour is the same, including the range and full return codes and the initial last_lock value. The exported GnssObs* and TreeIdx* symbol names must be unchanged, and I can check that against the symbol table of the built library.